The records page benchmark under-reports how long the UI freezes when a page is shown. The worst stall, the one spent filling and showing the page, is never counted, and the reported time is taken after the wait loop ends rather than when the page actually appeared. I want the benchmark to report the real longest freeze and the moment the page was shown, so slow page fills become visible.

Today untilShown runs a 2 ms precise ticker. Each tick records the largest gap since the previous one in longest. The function spins processEvents until the pageShown slot sets shown, then returns clock.nsecsElapsed() and longest. The flaw is that a gap is only measured when the next tick fires. If showing the page blocks the event loop, pageShown arrives at the end of that blocked span. The loop then exits before any tick can close the gap, so the biggest freeze never reaches longest. The elapsed time also includes whatever follows the signal before the loop notices. This probably hides the cost of the end-time column sizing itself on every cell set, which is being fixed in RecordsPage alongside this.

I'll record shownAt inside the pageShown slot and return that as the time. After shown becomes true, I'll note a settle time and keep processing events until lastTick reaches it. That way a real tick closes the gap. I prefer this to computing now minus lastTick in the slot, because that would cut the gap at the signal rather than at the point where the event loop actually runs again. The ticker is still running, so the settle loop ends. For diagnosis I'll track where the longest gap ended and print it next to shownAt and asked, but only when an environment variable is set. A run should show a large gap while the column resizes itself per cell, and a small one once it is sized once after filling.